Writing a byte tag to a holding register currently overwrites the whole register, which wipes out the high byte the device holds. A byte tag should change only the register's low byte and leave the other byte as it is. This must also work on devices that do not support the mask-write function, because such devices are common.

Today `Write` encodes a byte tag into a single word and sends it with function 6, like any other one-register type. The high byte of that word is whatever the encoding produced, not what the device holds, so any other data packed into the upper byte is lost. The clean fix is function 22, mask write, with an AND mask of 0xFF00 and an OR value of the byte. The device then changes the low byte itself in one step. Some devices answer 22 with exception 1 (illegal function). For those I fall back to reading the register with function 3, keeping its high byte, and writing the result back with function 6. That fallback is not atomic, so it stays second choice. Any other failure of 22 is simply a failed write.

To avoid probing 22 on every write, I remember which devices refused it in a set keyed like `SplitKey`, with first and count 0 naming the whole device. The set is cleared at `ClosePort` and capped like `splitSpans_`. The byte path does its own transactions, so the generic `Transact` in `Write` has to skip byte items. A test should cover two cases against a peer that holds 0xAB55: one where 22 is accepted and one where 22 is refused. It should check that the high byte survives and count the function 22 and function 6 requests. It should also write 0x1FE so the truncation is visible, then read the value back.